Mate scores written to the transposition table by quiescence are counted from the root. When the same position turns up at a different ply, or in a later search, the stored score reports the wrong mate distance. This can mislead move choice and mate reporting. Table entries from quiescence should hold their mate distance no matter where or when the position is met again.

Quiesce computes mate scores relative to the root, with ply - MateScore when checked with no way out, and passes them straight to StoreTT at each exit. These exits are the stand-pat cutoff, the beta cutoff after a move, the mated case, the in-check result and the final store. A score like ply - MateScore is only right at the ply where it was found. Reusing it at another ply shifts the mate distance by the ply difference. The header now has a ScoreToTable/ScoreFromTable pair that turns scores beyond MateThreshold into node-relative form and back, and AlphaBeta gets the same treatment. So in Quiesce I wrap every stored score with ScoreToTable(score, ply). That keeps both searches storing one convention in the shared table.

The alternative is to adjust on probe only, or to store raw and fix up elsewhere. Either would mix conventions in one table, so converting at every store is the consistent choice. Non-mate scores pass through unchanged, so stand-pat values are unaffected in practice. The read side still needs a look to be sure it applies ScoreFromTable wherever quiescence probes the table. A test should find a mate, revisit the position at a different ply or in a fresh search, and check that the reported mate distance is right.